Listing the symbols or tags of one scope costs too much in large translation units. Each call to `symbolsOf` or `tagsOf` walks every record in every chain, keeps those whose scope matches, then sorts the matches by declaration order. Code that asks for many scopes ends up doing work close to quadratic in the size of the table. These queries should cost roughly the number of records in the requested scope. They must return the same records, in declaration order, as they do now, and symbols removed from the table must stop appearing.

Today both queries go through one helper, `inOrder`. It loops over all `SymbolTable::kChains` chains, collects every record whose `scope` equals the one asked for, and sorts the result by `order`. The work depends on the whole table, not the scope, and the sort runs on every call. The lookup indexes are keyed by (name, scope), so they cannot answer "everything in this scope".

I plan to keep a per-scope list of record pointers next to the chains: one map for symbols and one for tags, each keyed by `Ident`. `append` and `appendTag` push the new record onto its scope's list. Because records are appended in declaration order, the list is already in the order the sort produced. That holds only if `order` is set from `nextOrder_` at append time and never changed afterwards, which I still need to confirm. The queries then become a map lookup that returns a copy of the list, or an empty vector for an unknown scope. The helper and its sort can go. I am choosing this over building a second `RecordIndex`-style structure because the order of records matters here and a flat vector keeps it at no extra cost.

`remove` has to erase the pointer from its scope's list before `chain.erase` frees the record, or a later query would return a dangling pointer. The pointer it looks for is one that `append` registered, so the find should succeed. The later record that becomes visible after a removal is already in the list, so nothing else needs re-adding. I should check whether tags can be removed or cleared anywhere, and whether the table is ever reset wholesale, since both maps would need the same handling. A test should append interleaved records across several scopes and chains, remove one, and check that `symbolsOf` and `tagsOf` return exactly the survivors in declaration order. It should also check that an unused scope returns an empty vector.